The lesson window never learns when a lesson request (start, end, classroom switches, raise hand) could not be sent or what the server answered. After the room is entered again it also misses the full on-mic queue, the current speaker and class status changes. The window should receive all of these reliably on its own thread so it can report failures and restore its state.

This class is the relay for the window. Signals coming from other threads, such as signal_ChatRoomMicListCallBack, signal_StudentOnWheatRefused and the chat-room callbacks, are declared here and reach the window through it. UserSelf is gaining signal_lessonRequestNotSent, signal_lessonRequestAnswered and signal_onWheatState, and the window is gaining slots for them and for a class-status change. Neither side connects until the relay carries matching signals, so I'm adding four with the same argument lists: call and classId, result, roomId with the queue and speakerId, and a ClientProtocol::ClassRoomStatus. Signal_classStatusChange has an uppercase S, which is unclear. I'll keep the name so it matches whatever source emits it.

Some points need checking. UserSelf declares the queue as ChatRoomMemberList, while the relay uses std::list<nim_chatroom::ChatRoomMemberInfo>. That is probably a typedef, but string-based connects need the normalized names to agree. Queued delivery also needs ClassRoomStatus registered as a metatype. The list type is probably registered already for the mic-list signal. signal_lessonRequestNotSent is emitted on the requesting thread before the request returns, so the window must not depend on receiving it synchronously. A test should emit each signal from a worker thread and confirm the slot runs on the window thread with its arguments intact, including an empty queue with speakerId 0.